The CTM Python class has thin documentation. Its constructor parameters (num_topics, sigma_shrink, seed, init, variational) carry no descriptions. The class docstring is one terse line, and fit and transform each get a single sentence that leaves out what iters, inference, batch_size, tau, kappa, beta_init, em_tol, keep_eta_cov, num_threads and spectral_projection_threshold mean, and what transform returns. Users have to read the source to use the model.

Separately, a stochastic fit with a negative tau and a positive kappa is accepted today. Its first step size is then above 1, which overshoots and leaves negative topic-word weights. That combination should be rejected with a clear error.

Today kParams lists each CTM setting with only a name, a default and either a member pointer or a setter and getter. The class is registered with a one-line description. The fit and transform methods take a plain string. Help output therefore shows signatures but no explanation of ranges, defaults or interactions: what sigma_shrink = 1 means, when seed matters, or that svi reports no progress and takes no beta_init. Sibling bindings such as STM, STS and SAGE are being given the same treatment, and CTM should match them.

The parameter builders already support a `.doc(type, text)` chain, and method registration accepts a MethodDoc with a summary, per-argument entries and a return section. So the documentation belongs inline next to each setting rather than in a separate docstring blob. Each description has to be true to the code. sigma_shrink is in [0, 1], and 1 keeps only the diagonal. num_topics must be at least 2, and each document has K-1 free log-odds against the last topic. init 'spectral' falls back to a random start, and `initialization` reports which start was used. For variational, 'laplace' keeps the full (K-1)x(K-1) covariance and 'diagonal' keeps only its diagonal. keep_eta_cov stores D (K-1)^2 float32 values, and `_recompute_eta_cov` rebuilds them. em_tol is a deprecated alias that counts only while convergence_tol keeps its default. The return of fit is the model itself. For transform, I will state that out-of-vocabulary tokens are ignored, that an empty document gets the prior's proportions, and that the output has shape (len(data), num_topics) with rows summing to 1. The determinism claim ("identical for any num_threads") should appear on the class and on seed and num_threads, since that is the contract users will rely on. These behaviour claims are taken from the implementation, and I should recheck each one against it before finalising the text.

The behavioural fix is in ctm_fit's svi validation. The step size is (t + tau)^-kappa. The existing check only requires tau to be finite and greater than -1, and kappa to be finite and non-negative. With tau in (-1, 0) and kappa > 0, the first step (1 + tau)^-kappa exceeds 1, and the update overshoots into negative topic-word weights. I will add a ValueError for tau < 0 when kappa > 0, with a message naming both values through fmt_real, next to the other tau/kappa checks. With kappa = 0 every step is 1, so a negative tau stays harmless and stays allowed. That is why I condition on kappa rather than tightening tau to >= 0 everywhere. The tau docstring should state this rule exactly: tau >= 0 when kappa > 0, and finite and > -1 when kappa is 0.

One option is to clamp the step to 1 instead of raising. I prefer rejecting the input. Clamping would silently change the schedule the user asked for, and the other parameter checks in this function already raise.

Edge cases: tau = 0 with kappa > 0 gives a first step of exactly 1, which is allowed. A NaN tau is already caught by the earlier finite check, and the same holds for kappa through ensure_finite_nonneg. The new check only runs in the svi branch, so batch fits ignore tau and kappa as documented.

Tests should pin down four cases. inference='svi' with tau = -0.5 and kappa = 0.7 raises ValueError mentioning tau and kappa. tau = -0.5 with kappa = 0 still fits. tau = 0 with kappa > 0 fits. The same bad tau and kappa values under inference='batch' are not rejected. A docstring test can also check that CTM.fit.__doc__ contains the parameter sections and that the constructor documents each setting.